The report list view demo page shows sorting, check boxes, filtering and selection, but it gives no way to try the view's row editor. That is the dialog that edits every cell of a record at once, with one field per column chosen by the column format. Please give the demo columns formats that exercise the different field kinds. Add a button that opens the row editor on the first selected record and reports in the status line whether the row was saved or cancelled. If nothing is selected, it should ask for a selection instead. The page's help text should mention the button.

Today FillRecords names six columns (Name, City, Date, Amount, Paid, Chosen), sets a box check mode on column 5, a radio mode on column 6 and right alignment on the amount. It sets no column formats, so the row editor would show plain text fields everywhere. CreatePage builds the view, a status label that shows the selection count through SetOnSelectedChange, and the filter box. Nothing on the page reaches EditRowEntries.

I give every column a format with SetColumnFormat. The name is "[s][160]" text. The city is a combo box, "[c:8][120]", whose list holds European city names, so the user can pick one or type another. The date is "[dyyyy-MM-dd][110]" and the amount is a number field "[f][100]0". Paid gets plain "[s][120]" text, and Chosen gets "[#s][80]" so the disabled read-only case shows too. The city list contains non-ASCII characters (Zürich, Genève), so these strings go through QString::fromUtf8, not fromLatin1 like the names.

The button is a QPushButton added with page->AddRow. Its lambda is connected with the view as context, so it disconnects if the view goes away. It takes FirstSelectedRow, and a 0 means no selection, so it writes "Select a record first" and returns. Otherwise it maps (30, 30) of the view to global coordinates, because the own-dialog overload takes screen positions. It calls the three-argument EditRowEntries and writes "Row N: saved" or "cancelled". I compare only against mrOK. mrNone, which comes back when the row is out of range or another editor of the view is running, probably can't happen from a modal click, so it shows as cancelled, which is acceptable for a demo. I don't use the custom-caption or container-form overloads; the default dialog is enough. The help text gains one sentence about the button.

To test: with nothing selected the status asks for a selection. With a row selected, the dialog shows a combo box for the city, a date editor, a number field and a disabled last field. OK writes the fields that changed and fills empty cells with their defaults, and Cancel or Escape leaves the row as it was. The status then reports the right row number and outcome.